The full picture viewer can only step through pictures one at a time. A slideshow of the picture list, starting at the current picture, is wanted, plus a presentation mode with a presenter's preview window on a second screen. The slideshow should show each picture at the same screen-fitted size the viewer uses.

Today bildschirmGroesse lives in the viewer's header and source, inside namespace kelvo. It fits a picture to a screen without ever enlarging it, treats an empty picture as 100 x 100, and lets a landscape picture run past the top and bottom edges. The slideshow form needs exactly this rule. That form will probably load pictures on a worker thread through the new bildInGroesseLaden with a size callback. It should not have to include the viewer window's header just to get one size function. I am moving the declaration next to vorschauGroesse in the current-picture header, with the definition beside it, so that viewer and slideshow share one sizing rule. Keeping a second copy in the slideshow would let the two drift apart.

Moving it means the definition file needs the bildhilfen include for Bild_einpassen_Groesse. The viewer's own use should still resolve through its existing include of aktuelles_bild.h. I still need to check whether that header's declarations sit in the same namespace, because callers may qualify the name with kelvo. A test should pin the behaviour. No picture is ever enlarged. An empty picture sizes as 100 x 100. A portrait picture fits the height. A square or landscape picture fits the width.